When the cross-shore response is switched on (XSHORE = 1), the NetCDF output does not record it. The shoreline positions in the file already include the response, but there is no way to tell how much of each cell's shift comes from cross-shore exchange and how much from longshore transport. Users who run with --netcdf need the cross-shore shoreline shift since the start, per cell and per saved record, so they can analyse storm recession and recovery apart from the alongshore signal. Runs with the response off should keep the same file layout as today.

The NetCDF writer keeps its variable ids in OutputState::NCVAR, indexed by the Slot enum. open_netcdf_file defines the time-series variables over {dt, dc} or {dt, dw}. write_netcdf_record fills RECVAL for cells 1..nx, scales the values, and calls put_row for each slot. The cross-shore excursion lives in YC as a volume-per-length quantity, and no slot exists for it. Because of that, the file carries shoreline and volume fields but not the cross-shore part of the motion.

I'm adding one more slot, V_XSHORE, after the inlet slots. Appending it at the end of the enum leaves the existing indices unchanged, including the inlet block V_INL1..V_VSAR that the writer may loop over by position. NCVAR grows from 25 to 26 entries to match. I define the variable only when cfg.XSHORE == 1, so runs with the response off produce the same file as before. That is better than always defining it filled with zeros. I give it the name "cross_shore_excursion" over time and cell, use the same length unit string as the shoreline, and set the coordinates attribute to "cell_x cell_y" the way the other cell fields do. The long name says the shift is measured in shoreline since the start.

For the values, I need to check that YC divided by len gives a shoreline shift in the file's length units. Elsewhere volumes are multiplied by len and divided by vdiv, so probably YC is a shift in internal units and dividing by len converts it. This deserves a look against how SHORE is written. The write must use the same XSHORE guard as the define. Otherwise put_row would get an undefined id.

The existing uniform-forcing test on a closed coast already knows the expected equilibrium shift. With NetCDF built in, I'll rerun it with --netcdf, open the file, read cross_shore_excursion, and check that every cell in the last record (record 90, 20 cells) is close to expect minus the initial 100, within a few millimetres. That tests both the variable's presence and its unit conversion.